The listing tests depend on a fixture that builds everything by hand: it copies report templates, creates and opens the application database, inserts header rows with raw SQL, and fills the run context field by field. That is duplicated, brittle setup. The fixture should reuse the shared test helpers that the other tests now use. The export test must keep working against the renamed fixture members.

Today ListadoFixture::SetUp copies every file from data/reports into the program folder. It calls ApplicationDatabase::ensureCreated, opens an AbroBase, and sets about a dozen contexto fields by hand. Then it inserts two Cabecera rows through addCabecera with a hand-written INSERT. I am switching it to the shared base. create() takes the taxpayer, expediente, RgMEP and an ActiveApplication::Header. storeHeader() writes the second header with Secuencia "02", verificador "4711", pyme "N" and exportador "S". folder.addTemplates() copies the templates, and settings comes from folder.settings().

Because of this, members in the base take the place of the fixture's own program and contexto. In the export test that probably means folder and context. So the two call sites here have to follow. ListingBuilder::produce receives context instead of contexto, and ReportTemplate::load reads templates from folder.path() instead of program.path(). Nothing else in the test should move. The existing assertions already check what matters: produce still succeeds, and every listing template still loads and exposes its listing.